ParseMapArguments has become hard to follow. Inside its main option loop it handles the per-press options --date, --hour, --ra, --dec and --shower in place, including the check that each is given only once per press. After the loop it works out the output kind from the ending of --out and checks that an animation gets a suitable file type. I want this function easier to read and change, the way the other command parsers have been tidied. Behaviour and error messages must stay exactly as they are now, so that users and scripts notice nothing.

Right now ParseMapArguments does everything in one body. When an option is not one of the request-wide ones handled earlier in the loop, it takes presses.back() and picks the matching optional string slot for --date, --hour, --ra or --dec. Anything else falls through to the shower slot. For --date it also calls options::DateValue so a malformed date is rejected, even though the text is stored as given. If the slot already holds a value, it throws "the option X is given twice for one press (use --then)". After the loop and the defaulting of the animation hour, it lowercases request.out, maps the ending to an OutputKind and rejects bad combinations for animations.

Nothing here is broken. The trouble is that one long function mixes the loop's control flow with two blocks that do their own jobs. I will move each block into a small function in the anonymous namespace, beside ScaleValue, so the parse body reads as a sequence of steps. TakePressOption will take the option and a Press pointer. SetOutputKind will take the MapRequest pointer and set kind from out and animation. Pointer parameters match what the code already does elsewhere, such as TakeClockOption taking a pointer to an optional, and they make the mutation visible at the call site. I considered making SetOutputKind return the kind instead. But it also has to read request->animation and throw, so passing the whole request keeps it simple.

One thing to keep in mind: the else branch in TakePressOption assumes that only the five press options ever reach it. That is true today only because the loop handles every other option and continues before the call. If someone later adds an option and forgets that continue, it would silently land in the shower slot. That risk exists now as well, so I keep the structure and say in the comment which options the function takes. The DateValue call has to stay where it is, so the calendar check still runs before the duplicate check, in the same order as today.

In SetOutputKind the order of tests matters. The .webp ending is accepted only when there is an animation. Otherwise a .webp name falls to the final else, whose message adds " (or .webp)" only when an animation is requested. The later check still rejects .svg for any animation, and .bmp unless numberedFrames is set. The .png ending is accepted for both stills and animations. The size and scale check after it reads request.kind, so SetOutputKind must run before it, in the same place as now.

Nothing outside this file needs to change. Both functions are file-local, and the message texts move across word for word. I just need to make sure Lower, EndsWith and options::Quoted are visible at the new location above ParseMapArguments. They are probably declared earlier in the file, since ScaleValue sits in the same region.

Tests should pin down the existing behaviour. A repeated --date, or --ra, without --then should give the twice-for-one-press message. An invalid date should still fail through DateValue. An animation with a .webp output should give kWebp, while a still with .webp should get the message without the webp note. An animation with .svg, or with .bmp but no numbered frames, should get the animation message. Uppercase endings such as .PNG should still be recognised.